Project names are taken exactly as typed. A name with blanks before or after it becomes a folder and a ".xmk" file carrying those blanks. A name made only of blanks, or " .. ", passes the check. The placeholder that a new project starts with, with or without its quotation marks, can be saved as a real project. Names should lose their surrounding blanks once, where they are checked, and a blank-only name or the placeholder should be refused. Separately, a run on a project whose folder has vanished should report that the project folder is missing instead of failing silently.

Today `CheckProjectName` takes a const string. It refuses an empty name, "." and "..", slashes, backslashes, control characters and C1 control sequences. Nothing else is refused. "   " is not empty, so it passes. " .. " is not "..", so it passes as well. The default name in the constructor is the quoted "N E U E R    P R O J E K T N A M E", and nothing stops it from going straight into `SetPaths`. From there it becomes the project folder below "Projekte". Blanks at either end also pass through unchanged into `ProjectFileName` and `ProjectPath`.

I want the trimming to happen in the check itself, so every entry point agrees on the name. The alternative is trimming in the dialog or in each caller, and that risks one path making "  Dach Süd " while another looks for "Dach Süd". So `CheckProjectName` takes the name by non-const reference. It strips spaces and tabs at both ends and then runs the existing tests on the result. It keeps a copy of what was typed, so the refusal quotes the user's own text. After the character tests it also refuses the placeholder, whether or not the quotation marks were typed.

`SetPaths` checks a copy. It writes `ProjectName` back only if the check passes, and only then builds the file name and path from the trimmed name. Callers that check a name already stored on disk or in a record must not trim. Examples are `namesAreFine`, `CProjectFolders::Exists` and `Delete`. If they trimmed, " Demo" would quietly stand for "Demo", and `Delete` could remove a different project. For them I add `IsProjectName`. It runs the check on a copy and requires that the copy came out unchanged. The other callers probably need a look too.

Some edge cases follow from the order of the steps. " \t " trims to empty and is refused as before. " .. " trims to "..", which is refused. A tab inside the name, as in "a\tb", is still a control character, because only the ends are trimmed. Newlines and other whitespace are not trimmed, so they still fall to the control test.

The missing-folder message belongs here too. `MissingFolderMessage` returns an empty string when `ProjectPath` is a folder. Otherwise it strips trailing slashes, keeping at least one character, and builds the "Fehler!\n\nDer Projektordner…ist nicht vorhanden." text. The recalculation has to ask for it before it does anything, so it stops with -1 and creates no folder. That wiring still needs a look. Tests should pin down several things: the whole list of bad names, including blank-only names, " .. " and both forms of the placeholder, all refused with the data folder unchanged. A name with surrounding blanks should be created, named and reopened as "Dach Süd", and no blank-carrying file or folder should appear. Save-as with "   " should keep the open project. A deleted project folder should produce exactly one message naming it without the trailing slash.